Programs that run on this layer sometimes send messages to another process's window with a time limit, so that a hung or slow peer cannot freeze them. Today only a blocking send to another process exists. It waits until the receiver answers or dies, so a receiver that is alive but never answers hangs the sender forever. A timed send is needed, under its platform name SendMessageTimeoutW with the usual SMTO_ flags. It should return the answer when one arrives in time. When time runs out it should fail with ERROR_TIMEOUT. While waiting, it should keep serving sends addressed back to the sender, as the blocking send does.

Today SendTo handles a send to a window in another thread or process. It puts the message in a send slot of the shared segment and then loops. On each pass it dispatches incoming sends to its own queue, checks whether the slot has been answered, and waits with INFINITE on the wake event plus the receiver's process record. The loop ends in only a few ways: an answer, a dead receiver (caught by SweepDead when the process record signals), or cancellation. A receiver that is alive but never replies keeps the sender waiting forever. Nothing in that loop can give up on time.

The cancellation path already solves the hard part of leaving early. It checks that the slot's seq still matches. If the receiver has already taken the slot, it clears `from` so the receiver frees it. Otherwise it frees the slot itself. I will lift that into a `withdraw` lambda and use it for cancellation and for the deadline alike, so the two can't drift apart. I work out one deadline from NowMs and recompute the wait from it on each pass. A single fixed wait would not do: wake-ups from serving nested sends would restart the clock. A Timeout status from Wait just goes back around, and the deadline check before the wait decides what happens, so there is one exit point. The wait is clamped below INFINITE. The final error becomes ERROR_TIMEOUT when timedOut, and stays ERROR_INVALID_WINDOW_HANDLE otherwise. Outgoing needs a timeoutMs field, set to INFINITE for plain sends. The header needs the SMTO_ constants, the declaration, and the SendMessageTimeout macro. I accept the flags but do not act on them: the waiter serves incoming sends whatever the flags say, and the header comment should say so. The entry point presumably has to zero *result on failure. That still needs checking where the function is defined.

There are edge cases. A receiver that has taken the slot but hangs must not have its slot freed under it. The receiver might also answer right as the deadline passes. The answered check runs before the deadline check, so an answer already there is taken, and withdraw's seq test covers the rest. Later timed sends to the same hung receiver just queue and time out as well.

For tests, a helper "player" process should answer a timed send within a generous limit. A WM_COPYDATA query should still get its nested reply back while the sender waits under a time-out. A "hanging-player" mode that never answers should make the send fail with ERROR_TIMEOUT and a zeroed answer. A second send queued behind the first should time out too. After the hung process is killed, its window should be gone. The helper program needs that hanging mode added.